In the editor windows for product types and cashiers, settings, UQI texts and discount cards, the save-to-file and send-to-register buttons write whatever is in the fields right now. If a field holds more text than its data line can take, the entry is written anyway, and it is probably cut off or corrupted. The user gets no warning. Before any save or transfer, these windows should check that every field fits its data line, and they should stop if one does not.

Today the click handlers in this form go straight to the write. KlawZapiszClick calls ZapiszRodzajeDoPlikow. bZapisDoKasyClick writes the file, reads the register number and then calls ZapiszListeDoKasy. Button3Click and Button1Click do the same for cashiers with ZapiszKasjerowDoPliku. None of them checks the field contents against the line format first, so an over-long value goes straight to the file or the register. I want one check that runs over the whole form, FieldsFitDataLines(this), placed in a shared platform header, datafields.h. Each handler calls it first and returns early when it fails. That is better than adding length checks inside each Zapisz… routine, because those routines also serve the read and write paths, and the same rule is needed in the settings, UQI text and discount-card windows. The helper should probably tell the user which field is at fault, since the handlers only return quietly.

The check has to come before anything with side effects. In the discount-card and UQI windows that means before WylaczKlawiszeNaOknieEdycji…, or the buttons would stay disabled. In the transfer handlers it means before the file write, so a failed check leaves neither the file nor the register changed. The read handlers need no change. A test should fill one field past its limit and confirm that no file is written and no transfer starts. It should also confirm that valid data still saves and transfers as before.